Several test files each define their own copies of small helpers. One slices a page's record out of the diary file bytes, others pad fields or build the status line or a sample record. These copies can drift apart. The tests should share one definition of each, so every test checks against the same thing.

In this test file, a local Record(file, page) returns file.mid((page - 1) * RecordLength, RecordLength), i.e. the bytes of one 1-based page. Another test file has an identical Record. The records test has its own Padded and SampleRecord, and StatusOf sits locally too. Each copy only has to match the file layout, but nothing keeps the copies in step. A change to the record length or the status wording would need edits in several places.

I'm putting the record slicing on DiaryBuilder as a static RecordOf, since DiaryBuilder already builds diary bytes for the tests and knows DiaryPage::RecordLength. Padded and SampleRecord move there too, and StatusLine becomes a free function beside it. Then I drop the local Record here and call DiaryBuilder::RecordOf(file, 1) in the edit test. Behaviour should not change. The page stays 1-based, and the qsizetype cast still guards the offset arithmetic. The tests themselves are the check: the edited-page comparison and the untouched-tail comparison should pass unchanged.